On Linux the tunnel factory only ever offers WireGuard. Asking it for OpenVPN answers "the openvpn backend is not available in this build", even where openvpn is installed. The factory should offer and create an OpenVPN tunnel when the program is present, and say plainly when it is not installed.

Right now `LinuxFactory::create` builds `LinuxWireguard` for WireGuard and refuses everything else with the "not available in this build" message. `available()` returns a single name, either "wireguard-kernel" or "wireguard-userspace". The OpenVPN backend class now has a real `TunnelBackend` implementation whose constructor takes the program's full path. So the factory only needs to locate the binary with `net::have_binary("openvpn")` and pass that path in. When the lookup finds nothing, the error should say "openvpn is not installed" instead of blaming the build, because the build does include it. The result is wrapped explicitly as `std::unique_ptr<TunnelBackend>`, though the WireGuard branch returns its `std::make_unique<LinuxWireguard>` unwrapped.

`available()` should keep the WireGuard name first and add "openvpn" after it only when the binary is found. IKEv2 keeps the old refusal. The test can't assume anything about the machine it runs on. It should check the size and order of `available()` against `have_binary` and confirm that the created backend reports the name "openvpn" and the Openvpn protocol. On a machine without openvpn, it should check the exact "openvpn is not installed" text instead. It should also check the IKEv2 message word for word.